The fake media engine in our tests has grown repetitive. Each way of making it refuse a call needs its own flag, and the script's "fail play|balance|queue" step has to turn each word into the matching flag by hand. Every override also records its call in its own slightly different way. I want the fake to be shorter and more uniform. A refused call should be named by the same word the script uses. Calls should be recorded one way. Behaviour the scripted tests depend on must not change: recorded calls, return values, and state signals stay as they are.

Today the fake keeps three booleans, failPlay, failBalance and failQueue. Most overrides append their own formatted string to calls and then return true. play() records "play", clears newFile_ once after its check, and reports Stopped and false when failPlay is set. setBalance() returns false before recording anything. queueNext() records "queue:NAME", stores an empty queue when failing, and returns !failQueue || n.isEmpty(). There is also an aboutToEnd() helper that only emits aboutToFinish().

The flags are the wrong shape for the script. The step says "fail play", "fail queue" or "fail balance", so the runner needs one branch per flag. A QStringList called failing, holding exactly those words, lets the step append its argument directly, and checks read as failing.contains("play"). I prefer this to an enum or a set of bits, because the script words already are the names. The runner's fail handling has to change to fill the list, and I still need to look at that code. aboutToEnd() goes too. Signals are public, so the runner can probably emit aboutToFinish() on the engine itself for the "soon" step, but that call site needs checking.

For recording, I add a small private record() that appends to calls and returns true. Overrides that always succeed can end with it as their return value. For setFileName, setVolume, setMute and setPosition the order of recording against the assignment doesn't matter, because nothing reads calls in between. "file:" + n gives the same string as the arg() form. In play() I use std::exchange to test and clear newFile_ in one step, which replaces the separate reset. setState() becomes a single guarded block with the same effect: it emits stateChanged only when the state really changes.

queueNext() is the edge case to get exactly right. The new form sets queued to empty when queueing is failing, otherwise to n, and returns record(...) && queued == n. If queueing fails and n is empty, queued equals n and the result is true, as before. If it fails and n is non-empty, the result is false. If it does not fail, the result is always true. That matches the old expression in every case, and "queue:NAME" is still recorded every time. A refused balance still records nothing, and a refused play still records "play" and ends Stopped, so the existing "calls" expectations hold.

This is a pure refactor of the test double, so the existing scripted tests are the check. Each fail variant should keep producing the same calls, boxes and return-driven behaviour. One script should fail two things at once, which the list makes easy to express. The "soon" step should still cause gapless queueing once the runner emits the signal itself.